When a large file is copied from a memory card to another drive with a digest requested, the card is read twice: once to copy, and again to hash. That doubles card reads. It also means the digest describes a second read rather than the bytes actually written. If a failing card returns different bytes on the second read, the later device check blames the destination with "the drive didn't keep what was written", which is wrong.

Cross-drive copies should be hashed as they are written. When only a reread is possible, a mismatch should name the source as the failing side. Callers also need a way to check a copy against its source as the destination device really returns it.

Today `copyInto` handles a digest in two ways. A file under `kernelCopyLeast` (1 << 20 bytes) goes through one buffer of its own size and is hashed on the way. A larger file goes to `copyContents` and is then hashed by `hashFile`, which reads the source again. The comment assumes the kernel did the copy, so the source's pages are still in memory. Between a card and a disk, though, `copy_file_range` fails with something like EXDEV. `copyContents` then falls back to `copyBuffered` with a null digest, and the bytes pass through our buffer unhashed. `hashFile` then reads the whole source a second time. That read may go back to the card, and nothing guarantees it returns the same bytes.

The fix is to hand `digest` down to `copyContents` so the buffered fallback hashes each byte as it writes it. `copyContents` also reports whether the kernel copied anything, through an `inKernel` out-parameter. `hashFile` then runs only when the kernel really did the copy. I also fold the "no digest" branch into the large-file branch, so only small hashed files bypass `copyContents`. A kernel copy inside one file system still keeps its speed.

The caller needs to know which kind of digest it holds, so `copyInto` returns `Digested`. The value is `asWritten` when the bytes were hashed in transit, and `fromSourceAfter` when the source was reread. `AtomicFileWriter::copyFrom` records the source path in the second case. When `checkOnDevice` finds that the device doesn't hold the digest, the writer rereads that source past the cache. If the source no longer matches the digest, the source is the side that changes, and the error becomes the new `FileSystemError::readsDifferently`. It says the card or its reader may be failing. If the source matches, the drive is still blamed with `notKept`.

I also want `isCopyOnDevice`, which compares a source against a copy as the copy's device returns it. `DeviceReadBack::readEach` walks the copy past the page cache and passes each chunk to a callback. For every chunk, `compareWithDevice` preads the same range of the source and compares it with `memcmp`. Each file is read once. It sits next to `haveEqualContents` in `compareContents` under a `SecondFrom` selector, so opening, missing files, the size check and the `unreadable` reporting stay shared. The existing callers pass `pageCache` and keep their behaviour.

Several edge cases need care. A chunk that runs past `size` must count as different without marking anything unreadable. A source read failure records the source path in `unreadable`. A `readEach` error records the copy path. A cancelled stop token throws `CancellationError` from inside the callback. A copy shorter than `size` must fail through the final `compared == size` check. An empty file makes no callbacks, so it compares equal. `holdsWritten` also needs to become a thin layer over `readEach` that keeps its throwing behaviour; that work belongs in DeviceReadBack.

Tests should pin down these cases:
- A large cross-filesystem copy returns `asWritten`, and its digest matches the written bytes.
- A same-filesystem kernel copy returns `fromSourceAfter`.
- `isCopyOnDevice` rejects a truncated copy, one with a changed byte, and one longer than `size`, and accepts an exact match, including an empty file.
- `checkOnDevice` raises `readsDifferently` rather than `notKept` when a reread source disagrees with the digest. That case is probably best simulated by rewriting the source between copy and check.